When a sound block is written on the main thread, the capture hook that re-pauses the audio devices after the block pumps the main event loop before even trying to pause. This re-enters the player's own frame work mid-frame. Messages should be pumped only when pausing actually fails, so a block written from inside a frame never re-enters it.

Right now onWriteAfter loops up to 1000 times, and each pass first calls EventLoop::main().processPendingMessages() and only then tries rwt::SetWaveOutPaused(true), breaking on MMSYSERR_NOERROR. So even when the pause succeeds on the first try, pending messages are dispatched unconditionally. When the write happens on the main thread, it is coming from inside the player's frame work, and dispatching messages there can re-enter that work while it is half done.

The smallest fix is to try the pause first and pump messages only after a failed attempt. That keeps the reason the pump exists, which is probably to let the system make progress so a later pause can succeed, and keeps the 1000-attempt bound so a device that can't be paused can't hang the thread. In the common case where the first pause succeeds, nothing is dispatched. I'll update the comment to explain the ordering. A test should check that a successful first pause processes no messages, and that repeated failures still pump between attempts and stop at the bound.